With missing-field-initializer warnings enabled, the test suites do not build cleanly. Several tests aggregate-initialize structs such as BridgeCall without the trailing member. Every test should compile without these warnings, and the formatting should stay consistent.

The workspace-file test that checks saves finish with the last one received builds each save_workspace_state call by brace-initializing BridgeCall. It gives the name, the args JSON, std::nullopt for bytes and the answering callback, and leaves the last member unset. The member is filled by default, which is correct, but the missing-field-initializer diagnostic reports it. The same happens wherever BridgeCall is built this way in the tests, and for the relay's Pair. The trailing member is probably the texts vector, since the args test later pushes into c.texts.

I will name that member explicitly with an empty {} rather than switch to designated initializers or a helper constructor. That keeps the aggregate as it is and changes no behaviour. Once it is added, the formatter puts each initializer on its own line, so the call site is laid out vertically. The other test files need the same change. The only check is that the build is warning-free; the ordering and answers the test asserts do not change.